When the notes (Bemerkungen) are written back after the print preview, problems the write-back runs into are never shown to the user. Examples are a block that is too long, or a missing Realschule boundary that leaves both files untouched. The user should be told about these, so they know their notes were not stored as expected.

Right now VorschauZeigen calls BemerkungenZurueckschreiben once the preview is done. It shows a critical msgBox only when the call returns false. The write-back can also succeed while recording notes in k.hinweise, for example that a block is "zu lang" or that the "Grenze" is missing so nothing is written. Those notes stay in the context and are never shown. Notes that were already in k.hinweise from before the preview have probably been shown to the user already, and I don't want to repeat them.

I plan to record k.hinweise.size() before the call and keep the return value. Then I pass only the new entries, k.hinweise.mid(gezeigt), to HinweiseZeigen, and only after that do the existing failure check. That way the notes also appear when the write-back fails. The tests should check that BemerkungenZurueckschreiben still returns true in both cases, and that each case leaves exactly one hint with the expected wording.